Fleet commands open a socket per device, so many devices at once can run past the process's soft limit on open files, which is often low. The CLI should raise that limit as far as the system allows, and size its default number of parallel jobs to match.

On POSIX, this file today covers the standard streams, the terminal echo and environment lookups. Nothing in it touches the open-file limit, so a fleet run works under whatever soft RLIMIT_NOFILE the shell hands it, which can sit well below the hard limit. I want a RaiseOpenFileLimit declared in the platform header. It reads the limit, lifts rlim_cur up to rlim_max when the soft limit is lower, and returns the limit now in force, clamped to INT_MAX because rlim_t can be wider than int. If getrlimit fails, it returns 0. If setrlimit is refused, it returns the old soft limit. The Windows version has no such table of descriptors for sockets, so it just returns a large constant.

In main, the returned figure feeds DefaultJobs and CliSetup. DefaultJobs probably sets aside room per device and for the program's own files. The test should lower the soft limit to 256 and check that the call brings it back to the hard maximum, then restore the original limit.